The logo-drawing code wraps its two drawText calls onto continuation lines. Other sources in the project are being reformatted to a wider line limit, and this file lags behind. Bring it in line with the project's formatting, with no change in behaviour or in the drawn logo.

In makeLogo, each of the two text calls (the bold white "KORVANE" in the rect at 42,5 and the light-blue "Vantrix" at 42,23) is split across two lines. The string literal hangs on a continuation line aligned under the opening parenthesis. This is probably left over from a narrower column limit. Other sources that change at the same time join argument lists in the same way and split one-line functions, so the project seems to be moving to a wider limit, likely set in a shared formatter config. The new limit's exact width still needs checking there.

I join each call onto a single line. The rectangles, alignment flags, fonts, pen colours and strings stay exactly the same. Running the formatter over the file is better than editing by hand, because it keeps the result stable on later runs. No test is needed beyond building and checking that the logo pixmap is unchanged.